While the encoder is busy, new screen pictures stall. The capture thread has to wait for the same lock that an encode holds for its whole length. This happens during a repeat, with a slow encoder, or during a reconnection. Each stall holds up the capture source and delays the freshest picture.

Pictures should be accepted, rate-limited and converted on the capture side without ever waiting for an encode. The encode side should always pick up the newest picture and drop any that were overtaken. The end-of-cast counts of arrived and taken frames must stay correct.

Today the capture thread's frame sink does its work under the Pipeline lock and then takes the session lock. The header's thread table says so: the capture thread owns nothing and takes Pipeline and session. The frame limiter's state lives in PipelineState alongside the encoder's state. That state is last_taken, gap_average, frames_arrived, frames_taken and has_picture. Because of this the header also lists the capture thread among those that call the status callback with both locks held.

The cause is simple. The video encoder sits inside Pipeline, and an encode holds Pipeline::mutex for as long as it runs. The pacing thread's repeats, a slow hardware encoder and a reconnection all hold that lock. Any picture arriving during that time blocks the capture's own thread.

I could narrow the Pipeline lock around the encode, but the encoder lives in that state, so the contention would only move. I could queue pictures, but a queue grows when encoding falls behind and delivers stale frames. What the cast wants is "newest wins". So I want a one-slot mailbox with its own short lock, placed on CastShared next to the Pipeline. The capture thread runs the limiter and the NV12 conversion into a buffer of its own, then swaps that buffer into the mailbox. The pacing thread becomes the encode thread. It picks up new pictures, encodes and sends them, repeats the last one when nothing arrives, and handles the session's events. Swapping instead of copying keeps the hand-over cheap: three buffers rotate between capture, mailbox and the pipeline's last_picture. The limiter's state moves into the mailbox because the decision is made on the capture thread when the picture arrives. So last_taken, gap_average and both arrival counters leave PipelineState. has_picture stays there, now meaning only that last_picture holds a real picture, and the mailbox keeps its own copy for the limiter.

The lock order has to be written down. The mailbox lock is innermost: it is taken last, and nothing else is taken while it is held. The capture thread takes it alone. The status callback is then no longer called from the capture thread; the header's list of callers becomes the pacing and network threads plus the supervisor for Ended. Some edge cases need care. A picture not yet picked up is simply replaced. Once the encode thread ends, the mailbox must report that it is closed so the capture side stops feeding it. The encode thread's wait must return at once when the mailbox is full or closed. The limiter also depends on whether the last send was a repeat, so the encode side probably has to tell the mailbox about repeats; I need to check where that flag gets set.

Other places follow from this. build_end_summary reads frames_arrived and frames_taken from the mailbox instead of from PipelineState. The CastShared constructor builds the mailbox with the NV12 size (width times height times 3/2), the frame interval and the current time. The PipelineState constructor drops its last_taken and gap_average initialisers. The header's thread table is updated so the capture thread owns its NV12 buffer and takes the mailbox alone, and the pacing and supervisor threads list the mailbox. The frame sink and the pacing loop themselves need reworking in their own files.

A test should hold pipeline.mutex, as an encode in progress would, while a sink made by make_cast_frame_sink receives pictures on a separate thread. Every delivery must return rather than hang; a timeout turns a hang into a failure. At one picture a second, it should check that the limiter refuses a picture that follows the last taken one immediately. It should check that the limiter takes the next picture at once after a repeat. The arrived and taken counters should move as expected, and the mailbox should hold the NV12 of the newest taken picture.